Errors shown in the GUI lose their next step. When a share link fails to parse, a link or invite is refused, the server URL is rejected, a new tunnel cannot be built, an update fails to install, or a tunnel or share fails, the user sees only the message and its causes. The hint that says what to do is dropped. Every GUI error should show its message with causes and, on a line of its own, the next step, the same way everywhere.

In AppState, connect_share, open_link and refresh_server_info fill connect_error, server_info or a notice straight from Error::to_string. That is only the message joined with its causes by ": ", so the hint is lost. server_info_line is one place that adds the hint, and it does so by hand with a "\n". link_failure_text does the same. The job results for tunnels, shares and updates, plus submit_new_tunnel, also use to_string. The cause is that there is no single GUI way to render an Error.

I'll add one shared helper, error_text, in its own header and use it at every site, including error_notice and the job reporters. This is better than copying the hand-written "\n"-plus-hint from server_info_line into each caller. Those copies would drift apart, and link_failure_text can share the same joining logic through with_next_step. An empty hint must add no trailing newline. The comment on the messages header and the submit_new_tunnel doc need to say the text now carries the next step.

Tests should pin three things. An error with a hint renders as to_string plus a newline plus the hint. An error without a hint renders exactly as to_string. A refused invite server's notice contains the hint.